The simulated TWAIN scanner can't model two real-driver behaviours. It can't offer blank-page removal that an application is able to switch off, and it can't answer a stop-feeder request with an unknown page count. Scenarios need these so applications can be tested against such drivers.

Right now the data source always drops the pages a scenario lists in droppedPages, and nothing tells the application about it. MSG_STOPFEEDER reports feeder_.Pending() as the count. Real drivers often offer ICAP_AUTODISCARDBLANKPAGES, and once it is set to TWBP_DISABLE (-2) the blank pages have to come through. Some drivers also answer a stop with Count -1. To model the first, Capability syncs the feeder after every capability answer when the scenario offers the cap: dropping stays on unless capState_.discardBlank is -2. Hooking in after caps_.Answer, rather than inside the set callback, keeps the capability table unaware of the feeder, and it also covers resets back to TWBP_AUTO.

For the stop, I replace a non-zero count with 0xFFFF, but only on MSG_STOPFEEDER and only when the scenario asks for it. Zero stays zero, because an application still needs to see that the batch is over. A test should check three things. Dropped pages appear once the cap is disabled. They vanish again under auto. The stop reply reads -1 when sheets remain and 0 when none do.